The public tovk headers include each other by bare file name ("TovkExport.h"). That only works when the header directory itself is on the include path. Headers should resolve when consumers add only the parent directory and include things as "tovk/…". The comment and wrapping style should also be made consistent across the headers.

Today this HDR/RGBE header pulls in "TovkExport.h" by bare name. The sibling headers do the same for TovkExport.h, tovk.h and Matrix.h. The bare form relies on the compiler finding the include next to the including file, or on the header directory being on the search path. A consumer that only exposes the parent directory and writes "tovk/Rgbe…"-style includes could end up with the headers' own inner includes resolving badly or ambiguously. Qualifying every intra-library include with the "tovk/" prefix makes resolution depend only on the parent directory being on the path. I'm doing that across all the public headers together rather than adding the header directory to the include paths.

In the same pass I'm normalizing formatting. Trailing comments get one space before "//" instead of two, for example on RgbeInfo's programType member and on the closing "} // namespace tovk". Column alignment is adjusted accordingly. In tovk.h, tovkRenderToFile's declaration fits on one line. None of this changes declarations or behavior. The build's include directories still need a look to confirm the parent directory is exported. A compile test that includes each header on its own through "tovk/…" with only the parent directory on the path would pin this down.